Printer Setup is wired straight to Qt's stock page setup dialog inside the main window's code, apart from the rest of the printing module. Page setup should be handled by the print module, like Print and Printer Font, so its behaviour stays consistent with the other printing commands.

Right now `PrinterSetupClick` builds a `QPageSetupDialog` on `PrintDlg->Printer()`, parents it to the main window and runs `exec()`. It ignores the result, so accepting and cancelling both return without the app doing anything further. This is the only printing command whose dialog is put together in the app file. Print and Export PDF go through `PrintDlg`, and Printer Font goes through `TPrinterFontDlg`. I could keep the dialog here and add handling around it, but that would put more print logic into the app. Instead I'll add a small entry point in the print module, declared in a page setup header, that takes the printer and the parent window. The handler then becomes one line and the Qt include leaves this file.

The helper has to work on the same printer object the print dialog uses, or the setup would not carry over to printing. Any handling of accept versus cancel belongs in the helper. Whether it does anything beyond showing the dialog still needs a look. A modal dialog is hard to unit test, so a manual check is probably enough: open Printer Setup, change the page, then print and confirm the change is used.